When a message box shows a value from outside, such as a link's file address read from a project file, the whole value goes into the text unchanged. A very long address, or one word with no place to break, makes the box wider than its label and taller than the screen, and the closing advice can end up out of sight. The box should show only what fits, marked with "…", stay on the screen, and keep its own words whole.

Today `MsgWin::SetCode` hands `mstring` straight to `messages::messageText`. `sizeToText` then sizes the box at 15 pixels per 40 characters of the whole text, blanks and line breaks included. A megabyte-long address therefore gives a box thousands of lines tall. An unbroken run such as "/nnnn…" also cannot wrap, so it spills past the label's width.

I want to cut the inserted value, not the finished message. Cutting the whole text by height with the existing `cutToHeight` would also cut off the advice that follows the value ("Make sure the file link has the correct file name and location."). So I will trim the value first: every run no line can hold is cut to the label's width with "…", and the result is cut by height against a budget taken from the screen. This goes through the new `kit::cutToBox`, which lays out only as much text as a box that size could show, so a 1 MB string costs little. The box's line estimate moves into a shared helper, so the value is measured the same way the box is sized. `mstring` itself must stay as the caller gave it.

The test drives code 29 with two shapes of input: one name with no break point, and a long path of short folders that can wrap. For each, it checks that the text still starts with "Cannot find file " and the address's first characters, and ends with "…" followed by the advice. It also checks that the wrapped text is no wider than `Mbox`, that the frame is no taller than the available screen, and that `mstring` is unchanged. Measuring the wrapped width needs `QFontMetrics`.